The surface-data GUI tests do not yet cover several behaviours of mapping and smoothing. Pressing Smooth while the Utilities tab is showing should do nothing, not even report a width. Outside a batch run, Map should warn about possible undersampling when the LR edges are longer than the HR data width, and Cancel should leave the data unmapped. A batch run must never stop for that question. The data shading modes should draw the mapped LR data, and a saved map should be named after both data files and hold the values. Without these tests, regressions in these paths go unnoticed.

The existing SurfaceDataUi tests load LR data through the menu, smooth it, and check the two "need data" messages. The load call is written across two lines, and I will join it while I am in the test. The smoothing test already checks that Smooth leaves smoothing_steps at 0 in the shading modes where it should not act. It does not check the notebook page. I add a case that switches control_notebook to page 1, the Utilities tab, presses Smooth, and switches back. The case expects smoothing_steps to stay 0 and the status text to stay "Loaded LR data". This shows that the handler returns before it even reports a width. I switch the page back straight away so that later assertions run on the normal page.

The larger gap is a successful Map. I need HR data with known values, so I write 162 values of 0.5 + 0.25k and load them with load_data_file for data_target_hr. I make the correspondence predictable by setting match_index[i] = 2i with zero distance. I also set match_range2 very large and the search range slider to 10. This way the current matches probably satisfy whatever range check the mapping does, though I still need to check how the slider value and match_range2 interact. With this setup, LR vertex i should end up with values[2i].

The undersampling question depends on the relation between the mean LR edge length and the HR data width. I do not hardcode either number. I compute them with compute_mean_edge_lengths and assert e_lr > e_hr first, so the precondition fails loudly if the fixtures change. The expected message is then built with the same "%.2f" format as the dialog. I clear the status text before the cancelled run, because I want to prove that Cancel leaves it empty and leaves lr_data_loaded false, rather than just seeing an old message. Answering OK must map the data, report "Data mapped", and copy every value from its matched HR vertex.

Batch mode must skip the question, because an unattended run cannot answer a dialog. I zero lr.data, set batch_running, and call OnMap with no wxTEST_DIALOG wrapper. If a dialog appeared, the test harness would probably fail or hang, so reaching the next line is part of the check. I reset batch_running at once, and one sampled value confirms that the mapping really ran.

For drawing, I walk the three data shading modes and pair each with its LR display list kind. For each one, I set the radiobox, send the radiobox event so the frame reacts as it does for a click, and capture a view to force a render. After that the list id should be nonzero and its dirty flag cleared. This pins down that these modes compile the mapped-data lists, not just that the handler accepts the selection. It needs the display_list_kind and gl_canvas headers, and wait_for_gl_ready guards the whole test.

Finally, with data on both surfaces, saving the map with registration choice 1 should report "Saved LR-HR vertex and data map". It should write a file whose name includes both data names and the registration suffix. I read the first two rows: vertex 0 maps to 0 with value 0.5 on both sides, and vertex 1 maps to 2 with 1.0. This checks both the naming and the data columns. The registration choice goes back to 0 afterwards so later tests are not affected.